Several selection-window tests open windows that listen to a connection owned by the test, such as an offline connection or a plugged rig. Today those windows are only deleted at fixture teardown, after the connection the test built has already been destroyed. For a short time the windows therefore refer to a dead connection, which can crash or misbehave on exit. Tests should tear things down in the same order the application does: windows go first, and the connection goes after them.

At present the SelectionWindows fixture calls WindowManager::deleteInstance in TearDown. That runs after the test body has returned, so every local in the body, including OfflineConnection or the Plugged rig, is already gone. Any window a test opened through the WindowManager, for example from the strip's buttons in TheStripsButtonsShowAndHideOneWindowEach, still holds a reference to that connection and is probably registered as its listener. Either the connection's destructor runs while those listeners are alive, or the windows are destroyed later and unregister from a dead object. The application avoids this because it deletes its windows before the connection.

The fix I want is based on C++ destruction order rather than on the fixture. For tests built on OfflineConnection, I add a small guard object, declared right after the connection, whose destructor calls WindowManager::getInstance()->deleteWindows(). Locals are destroyed in reverse order, so the guard runs first and the connection goes after it. For the rig, I give Plugged its own destructor that deletes the windows. A destructor body runs before the members are destroyed, so the rig's connection member is still alive when the windows close. Calling deleteWindows by hand at the end of each test would not work: it would be skipped when an assertion returns early. Moving the call into TearDown would not work either, because that is still too late.

Edge cases: deleteWindows must tolerate an empty window list, since some tests, such as the tile hit test, may open none. Components declared after the guard, like the chooser or the strip, are destroyed before it, which is fine. TearDown still deletes the manager instance afterwards. Any other test that opens windows against a local connection needs the same guard. The tests already exercise this path, and they should simply exit cleanly.